When a folder is dropped, each listed file is opened once to learn its kind and whether it is a copy made earlier. That open goes by the file's name again. If a link is put in a file's place between the listing and that read, the plan reads whatever the link leads to, even outside the folder. The same happens when counting images in subfolders. The plan should read only the very files that were checked to be within the folder. It must still work for folders holding very many files, and it must still detect earlier copies.

Right now PlanThisFolder walks the listed names. For each one it calls KindOfFile on adapter_os::NativePath(file). For images it then calls IsEarlierCopy, which opens the same native path again to look for the copy mark. Names that break Windows rules, and every name after a stop is requested, are not opened and count as FileKind::kUnknown. So both reads resolve the name afresh, at a time after the listing. Anything swapped in at that name is what gets read. The copying step already goes through adapter_os::HeldFiles. HeldFiles checks that a name leads to a file within the resolved folder, holds that file open, and hands back a path that keeps reading the same file. The plan should use it too, so that the plan and the copy see the same file.

So I resolve the current folder once with ResolvedFolder. I hold each file through HeldFiles and pass the returned path to KindOfFile. IsEarlierCopy changes to take an fs::path and open it directly. If the folder cannot be resolved, the error code is ignored; probably every Hold then fails and the files come out as kUnknown, which I should confirm. When Hold gives an empty path, I also treat the file as unknown and drop the problem text. The copy attempt later holds the file again and reports why it failed. The Windows-name and stop checks stay ahead of the hold, so CON.jpg is still never opened.

I could keep one HeldFiles for the whole folder, but every held file stays open as long as the object lives. A folder of thousands of photos would run out of descriptors. Instead I work in batches of kPlanHeldAtOnce, set at 256, with a fresh HeldFiles per batch, so each batch's files are released before the next begins. The kinds are gathered while a file is held, and the plan needs nothing held afterwards.

Elsewhere, the subfolder image count should hold each file the same way, one at a time, against that subfolder's resolved path. There the name passed to Hold includes the subfolder, so HeldFiles must build its own link name from the filename alone, and its comments should say the folder may be one within the current one. Tests should show that a name replaced by a link to a file outside the folder is not counted as an image or an earlier copy. They should show that a folder with more than 256 files plans every file with the right kind. Earlier copies must still land in earlier_copies, and Windows-forbidden names must still come out as unknown without being opened.